The benchmark helper that decodes and CRC-checks one yEnc part in memory decodes the whole part first and checks its CRC in a second pass. The decoder now does both in a single pass. The helper should measure that same combined path, so its numbers reflect real decoding.

Today DecodeAndCheck calls CYEncStream::Decode over the whole part and then runs crc32_z over the bytes Decode wrote. That is a separate pass, and by then the early output has probably left the cache. The real decoder now calls DecodeChecked for each piece. DecodeChecked continues the crc over its written bytes in steps, while those bytes are still cached. So the helper times a different path than the one the product uses. I'll switch it to DecodeChecked, seeding crc at 0. That matches the crc32_z(0, …) start I'm replacing, assuming CCrc32::Update carries the same running value. I won't rebuild the chunking in the helper, because the point is to exercise the decoder's own code.

The pcrc32 comparison and the EndOffset lookup stay as they are, and so does the out-buffer sizing with kOutputSlack. The comment should say this mirrors what the decoder does per piece. A test should pin down that DecodeChecked's crc matches crc32_z over Decode's output for the same part, including parts with escapes and dot-stuffing.